Reading a pack entry as text casts its byte count straight to int. An entry larger than a juce::String can take, such as one of 2 to 4 GiB, gets a negative length, and the read runs on past the entry. Such entries should come back as empty text.

Today TypedAssets::getString passes block.getSize() to juce::String::fromUTF8 as (int). PackedAssetImageLoader::getStringFromAsset does the same with bytes->size(). When an entry is over INT_MAX bytes, that cast wraps negative. The test comment says fromUTF8 then reads to the first zero byte, well past the entry. My fix is to check the size once, before any byte is read. I'll put this in one free function in gx::packedassets, textFromUtf8Bytes(data, size), declared in the header, so both callers share the guard instead of each keeping a private copy. The function returns empty for null data, a zero size, or any size over std::numeric_limits<int>::max(). Otherwise it converts exactly size bytes. I'm choosing to refuse rather than truncate, because text silently cut at INT_MAX would be wrong in a way that is harder to notice.

The image loader's null-bytes check turns into a ternary around the helper, and its file needs the TypedAssets include. A test should pin down three things. First, "abc" given with no terminating zero converts to exactly "abc", so the length is honoured. Second, INT_MAX+1 and the uint32 maximum both give empty text. Third, neither of those sizes touches the buffer, since the buffer is only three bytes.